When the root form's settings are turned into the generated setup routine, they come out in whatever order the Designer file lists them. Designer uses its class's order, for example window modality before the size and the palette before the font. The routine should instead follow the export's order, so that generated forms match what is expected wherever the file puts each setting.

Right now the loop over root.properties takes each property in file order. It tries sets(routine, property) first, and otherwise ties a matched furniture look to the place where that look's first setting was. Designer writes a class's properties in its own order, so a file can have windowModality ahead of geometry, or palette ahead of font. The generated routine then differs from the export's order of size first, then the class's settings, then font, then palette, then anything set by name. This probably also shows up as mismatches when fuzzed forms are compared with Qt's own loader.

I don't want to reorder the form model itself, because other code may depend on the file order. Instead I'll rank pointers to the properties: geometry is 0, the class's settings are 1, font is 2, palette is 3, and byName is 4. I'll use std::stable_sort so that properties with the same rank keep their file order. Because looks are placed where their first setting is, they move along with the sorted order too. A test should give a file with palette before font and modality before geometry, and check that the emitted order is the same as for the canonically ordered file.